When an RTP camera channel is destroyed, it is only stopped, and its transport and receiver are left in place. Separately, restarting a camera channel with new parameters updates those parameters while the old session's threads may still be reading them. Both should be fixed so that teardown and restart are clean.

Right now the destructor of CBaseRTPChannel only calls Stop(). The RTP-specific transport and the receiver object are never released on that path, so whatever they hold lives past the channel. I want the destructor to run Stop() first, so the worker is no longer active, then CloseTransport(), then DeleteReceiver(). That order keeps the receiver from being freed while the transport could still feed it. Calling these from the destructor and not from Stop() avoids tearing down state that a later restart might expect. Whether both helpers are harmless when nothing was opened still needs a check.

In CBaseCameraChannel::Restart, the frameInterval, width and height fields of params_ are copied before SetState(kStateStopped) and StopThread(). The old thread reads those fields, so the copy has to wait until StopThread() has returned. Tests should destroy a channel that never started and one that is running. A restart under load should show the old thread never sees the new values.